ExternalUrlsNode::exchangeUrl and DirectoryNode::exchangeFile each carry their own copy of the same swap-a-child logic. Any fix to one has to be repeated in the other and can drift. We want a single shared implementation in the node base class, with the behaviour kept as it is.

Today both exchange functions do the same steps on their own map. They look up the key, and if a child is there they move it out, erase the entry and detach it. If an incoming node is given, they emplace it under its label() and call adoptReplacement with the outgoing node, which may be null. Then they return the outgoing node. The only differences are the element type and the container: urls_ against files_. DirectoryNode also checks isEmpty() and calls onEmptied() afterwards. I'll put one protected member template next to adoptReplacement. It is generic over the children container and deduces the node type from its mapped unique_ptr, so each caller keeps its own typed return without casts.

A non-template helper working on ProjectNode would force downcasts or a common map type, so the template is the simpler choice. The empty check stays in DirectoryNode, after the call. Order matters: detach runs after the erase and before the emplace, and emplace must read the label before the node is moved. A test should pin down both kinds of swap, a plain insert, and a plain removal with a null incoming. It should check that display state carries over and that DirectoryNode still reports itself emptied.